The station's windows show no icon. The title bar, taskbar and window switcher all show a generic placeholder, and dialogs do the same. The desktop also cannot tie the running windows to the station's desktop entry, so the launcher and the running program look like two unrelated things. Every top-level window the station opens, dialogs included, should carry the station's own scalable icon. This should work from the build tree and from an installed prefix or XDG data folder. If the icon cannot be found or read, the station should say so in its log and keep running.

Today the constructor of StationApp is defaulted and nothing sets an icon on any window. wxGTK uses the application's name as the WM_CLASS of every window, and it falls back to a name taken from the executable. That name probably does not match the StartupWMClass the desktop entry declares. So I set the app name to "atsui-station" in the constructor. That is the name desktops match against the entry.

Next I need the icon file. data_folders() already gives an ordered list: the executable's own folder first, then folders of the form share/atsui-station. In the build tree the SVG sits beside the executable, so for index 0 I look for the file directly in that folder. For every later folder I drop the last directory to reach share and look under icons/hicolor/scalable/apps. That is where the desktop entry's Icon= name resolves once installed, so I don't ship a second copy. The first path that exists wins. If none exists, I return an empty string.

One option is to set the icon in StationFrame's constructor. That leaves out message boxes, file dialogs and every other top-level window created elsewhere. I bind wxEVT_CREATE on the app instead, since creation events propagate up to it. The handler casts the window to wxTopLevelWindow and sets the bundle only when the window has no icon of its own. That way a window that sets its own icon keeps it. The handler calls Skip so other handlers still see the event. The bundle is built once: wxBitmapBundle::FromSVGFile at a default of 64, rasterised to 16, 24, 32, 48, 64 and 128, and each copied into a wxIcon. The lambda captures the bundle by value. This has to happen in start(), after the log target is installed, so that problems reach the station log.

For edge cases: a file that exists but fails to parse as SVG gives a bundle that is not OK. I return an empty icon bundle and log a warning naming the path. A missing file is not an error in a build or test setup, so it gets only a verbose message. In neither case does start() fail. The headers wx/bmpbndl.h, wx/iconbndl.h and wx/toplevel.h need including. The install rules and the desktop entry probably need a look, so the SVG lands in hicolor/scalable/apps and StartupWMClass reads atsui-station.

A test should pin down the lookup order: the executable's folder comes first and the hicolor path is derived for the others. It should confirm that an invalid SVG yields an empty bundle plus a warning, and that a window with a preset icon keeps it. It should also check that a dialog created after start() carries the station's icon.